Loading areas accepts any width and height today. A two-offset area file whose width field is exactly the marker value loads as a zero-width area, and negative, zero or very large sizes pass through both area files and the area blocks in mark documents. Such areas make no sense to mark and should never reach the list.

Sizes outside 0.1..1000 mm should be refused. An area file holding one should not be read at all, and the existing areas should stay. In a document, only the bad area block should be skipped and logged, while the other areas still load.

CMarkAreaMgr reads an area file as a run of doubles per area: base point, a width field, height, and the track offsets. A width field from 10000 upward marks the newer two-offset layout, and the real width is the field minus 10000. With six values, track 2 comes from track 1. Nothing checks the resulting size. The current test WidthOfExactlyTheMarkerIsATwoOffsetAreaOfWidth0 even fixes that a field of exactly 10000.0 yields width 0. LoadFromDocument takes whatever width and height each area block holds, too. Negative, zero or huge sizes therefore get into the area list, and later geometry and centring code probably cannot do anything sensible with them.

I want one valid range, 0.1..1000 mm, applied wherever an area is built from stored data. In a file, the marker test stays as it is. The size check runs after the marker has been subtracted, so a field of exactly 10000 still counts as two-offset but now fails the range check. I am not clamping. Clamping would invent geometry the operator never set, and a wrong size is a sign of a damaged or foreign file rather than a value to repair.

The two sources fail differently, to match how each already handles bad data. An area file is already all-or-nothing. A short or damaged file returns false from LoadAreaFile, leaves the list untouched, and logs "[Error]区域文件不完整或已损坏,未读取: " with the path. An out-of-range size is the same kind of damage, so it takes the same path and the same message. In a document, a short block is skipped with "[Error]区域数据块不完整,已跳过" and the other blocks still load. An out-of-range block should likewise be skipped alone, with its own message, "[Error]区域尺寸超出范围(0.1~1000 mm),已跳过", so the log tells the two causes apart. This fits the same kind of range refusal that pen and laser frequencies and declared parameters are getting alongside.

Edge cases I have to cover: a width field just under the marker that would give a negative width (10000 − 100), the marker itself (width 0), zero and negative heights, a width just over the limit (1000.5), and an old six-value file with a width of 0.05. That last one is below the marker, so it is read as a plain width and fails the lower bound. The old test has to change. It becomes WidthFromTheMarkerOnIsATwoOffsetArea, with a field of 10000.5 giving width 0.5 and track 2 still (2, 2), and a comment that width 0 itself is now refused.

The file test loops over those cases. Each starts with a manager holding one area, Area(7, 7, 1, 1), writes bad.par, and expects LoadAreaFile to return false. It also expects exactly one area to remain with width 1, and the damaged-file line to be logged. Streaming the width and height fields into the failure message shows which case broke.

The document test builds four tagged blocks between kAreaBegin and kAreaEnd with widths and heights of −100×10, 0×10, 10×1001 and 10×20, and passes them to LoadFromDocument. It expects only the last area, with base point (4, 4), and the range line in the log. Together the two tests pin the upper and lower bounds for both width and height, and the different failure handling of the two sources.